When the engine test suite finishes, its SIP registration is left active on the registrar. Later test runs, or other processes calling 1001, can then be routed to a contact whose engine no longer exists. The suite should clean up its registration at shutdown so that calls reach only a live engine.

Right now EngineEnvironment has a SetUp that initialises logging and starts the app through setup_app, and nothing undoes the registration at the end. The stale contact stays on the registrar until it expires. I'll add a TearDown that checks with_core whether the core has any proxy config. If it has none, nothing was registered and teardown returns early. Otherwise it calls skip_all so that older events can't satisfy the wait, sends cmd_unregister, and waits for a "cleared" RegistrationState. The result of the unregister command is ignored. Failing at teardown would only add noise, so this is best-effort.

Unregistering can take longer than the usual event wait. So next_registration gets an optional timeout that is passed through to next(). Its default is kEventTimeout, which leaves existing callers unchanged, and teardown uses 5 seconds. To check this, a second process calling 1001 after a suite run should find only live engines registered.